Registering a command on the bridge router returns a result that every plugin throws away with a `(void)` cast. A duplicate command name, which is always a wiring bug and never something to handle at runtime, gets silently ignored. The first handler stays, the second is dropped, and nobody notices. Duplicate registration should fail loudly at startup, by throwing a `std::logic_error`. The registration helpers for dialog, opener, process, app, window, resources, credentials and http should then just register their commands without the discard noise. The router tests need to match.

Today `Router::add` reports success through a result object. In this file every call is written as `(void)router.add(...)`, covering `plugin:dialog|open`, `plugin:opener|open_url`, `plugin:process|restart`, `plugin:app|version`, both `plugin:window|…` commands and `plugin:resources|close`. The credentials and http registration code does the same. The only callers that look at the result are tests: two check `.ok()` and another expects `.ok()` to be false on a duplicate. In production a rejected registration disappears. A clash between two plugins would leave one handler quietly unreachable.

The router is moving to throw `std::logic_error` on a duplicate name. Once that is in place, the return value no longer carries anything these callers would check. So I drop the `(void)` casts and call `router.add` directly. I considered keeping the result and checking it here instead. That would repeat the same abort-on-error logic in every register function. A duplicate is a programmer error, so an exception is the honest signal, and it fits the existing use of exceptions for invariant violations. The handler lambdas and their capture lists stay exactly as they are. Only the call form changes.

The exception path fires during setup, before anything is served. A colliding name therefore stops startup instead of leaving the app half-wired. `registerHttp` reuses the same `cancel` lambda for `plugin:http|fetch_cancel` and `plugin:http|fetch_cancel_body`. The names differ, so that is fine. I should still check for any place that registers the same name twice on purpose, or that registers conditionally after a command may already exist. After the change, such a path would throw. The router header and implementation also need the new signature. I'll check whether `add` now returns void, and whether its `[[nodiscard]]` attribute, if there is one, goes away so the plain calls compile cleanly.

The tests should pin down the behaviour, not the old API shape. The duplicate-registration test should expect a `std::logic_error` when `plugin:http|fetch` is added a second time. It needs `<stdexcept>` for that. The helpers that register every command and the scheme-server test should just call `add`; an unexpected throw there fails the test on its own. It is also worth confirming that the first handler still answers after a refused duplicate. That is probably true, since the throw should happen before any replacement, but I haven't verified it.